Computing a flow's feature statistics still happens outside the native layer. I want native code that builds the full feature set (the statistics blocks, inter-arrival gaps, counts and duration) straight from a flow's recorded sequences. I also want the flow and statistics code grouped under its own namespace, so the Python bindings stay unambiguous as the native side grows.

Right now ArrayStats, NativeFlowFeatures, kStatsColumns and kFeatureBlocks live directly in the corvilan namespace. Nothing turns a NativeFlow's seq_* vectors into features in one step. I'm adding compute_features(const NativeFlow&), which works through the seven integer sequences and skips the empty ones so their has_ flags stay false. It takes the gaps from seq_timestamps in packet order, so a clock that steps back gives a negative gap, and it clamps duration at zero. Since stats.h would otherwise need flow.h, I forward-declare NativeFlow there. The flow-related code moves into corvilan::flows, kept apart from corvilan::bindings.

Because of the namespace move, everything outside it has to follow. This header's StatsKeys members and method signatures need the flows:: prefix; declaring the header with a using-directive would leak into every file that includes it. The binding sources can take using namespace flows inside their own namespace, and the tests switch theirs. The tests should pin down a few things. Each block should match ArrayStats::compute on its own sequence. A zero app length should count in neither direction. A timestamp that steps back should produce a down gap. Cleared TCP sequences should leave their blocks zero. An empty flow whose end is before its start should get duration 0 and no present blocks.